The sources do not follow a consistent formatting style. Some switch cases keep the return on the same line as the label, lines run past the column limit, and trailing comments are aligned unevenly. Everything should be reformatted to one uniform layout, with no change in behaviour, so reviews stay clean.

In this file, tagNameOf puts each case label and its return on one line. The definition of RdsEncoder::toRdsCharset has a signature longer than the column limit the rest of the project seems to use. Neither is a behaviour problem. They are layout drift, the kind that makes later diffs noisy when someone's editor reformats on save. I want the whole tree brought in line with the formatter's style in one sweep instead of piecemeal. That covers the matching header declaration, the tests with long QCOMPARE and QVERIFY2 calls, the newRow data tables and the aligned trailing comments in the rate calls.

The only risk is changing semantics by accident. Here that means the case values 1, 2, 3, 4, 10 and 11 and their returned tag strings must stay exactly as they are. The wrapped toRdsCharset parameters must keep their order and the const qualifier. Adjacent string literals that get split across lines still concatenate the same way. The existing test suite passing unchanged is the real check.